A BMP or icon file that is cut short partway through its pixels should be refused cleanly in every tool that imports pictures: the font editor's texture import, the sprite editor's texture import, and the icon replacer. The refusal message should name the file and say how many bytes the picture needs against how many the file holds. Nothing may change: not the texture pages, not the shown picture, not the unsaved flag, not the executable. A damaged file must never half-overwrite a user's work.

The font editor tests already import pictures through Pul_ImportBmpTex_Click, but none feeds in a truncated file. I want a test in which the SWD is chosen, the current State().Swd.Pages is kept, and then a 256 x 256 BMP cut in half is imported. The test should expect the exact message: "Error trying to import image: " plus the path, then "\r\nError Mexage: the file ends before its pixels do", with 196662 bytes needed against the 98331 held. It should also check that View.Unsaved stays false and that Pages is byte-identical afterwards.

Building a half-length BMP by hand in each test file would repeat work. The texture-page tests already carry a local Encode helper built on QBuffer and QImageWriter. I'd rather move that, and a HalfBmp builder, into a shared picture_files.h test header under wad_testing, so the sprite-window and icon-replacer tests can reuse them. The decoder itself probably has to detect the short pixel area and report the needed and held byte counts before it writes anything into the target. That still needs a look in the picture-reading code.